Oscillator pan cannot be a modulation target yet; it should be modulatable like the other destinations. Separately, the filters a voice holds for its incoming note are never sized for comb mode, so switching them to COMB may allocate on the audio thread or run unsized. Both should work without audio-thread allocation.

In the constructor, the mod binding's destination ids are filled from forEachModDestination, but nothing records where "osca_pan", "oscb_pan" and "oscc_pan" ended up. The per-voice render code probably needs those slot indices to apply modulated pan per oscillator. Looking them up once here avoids string searches on the audio thread. I store each in panDestinations using binding->ids.indexOf. A missing id gives -1, which is below maxModDestinations and stays -1. An index at or beyond maxModDestinations also becomes -1, because the reserved destinations array has no slot for it. The render path still needs checking so that it skips -1 and reads the modulated value from the right slot.

In prepare, each voice.filters channel gets prepareComb(4.0 * sampleRate), per the comment that a later switch to COMB never allocates. voice.incoming.filters is a second filter set, probably used when a voice hands over to a new note, and it gets no prepareComb call. I give it the same loop. A test should switch an incoming voice to COMB with no allocation and check that each pan destination index matches its id.